When one of the two figure models the 3D screen needs (ninja.b3d or sydney.md2) is present but truncated or otherwise damaged, the showreel crashes or hangs later on instead of stopping with a clear message. Only a missing file is reported today. A damaged model should end the demo the same way: one line on stderr that names the file and says what is wrong with it, then a normal shutdown with a failing exit code. Separately, once the last screen is passed the main loop spins at full speed, which burns a core for nothing. It should keep the usual frame pace.

Right now `loadModel` takes the scene manager and hands the path straight to `smgr->getMesh(file)`. If the result is null it prints "cannot load the model" with the file name, and `main` returns through `shutDown(device, 1)`. That covers a missing file. A truncated file is different. The engine's loaders can accept it and then crash, or loop forever, when the mesh is used or while they parse it. So the null check never gets its chance, and a test that cuts an asset short would see a crash or a timeout instead of the message.

I don't want to harden the engine's B3D and MD2 readers, so I'll check the bytes before they reach the engine. The check lives in a separate header, `model_check.h`, as `checkModel(file, bytes)`. It returns an empty string when the model looks sound and a short reason otherwise, so `loadModel` can print the reason after the file name. Which format rules it enforces belongs to that helper, and it needs its own tests. `loadModel` only reads the whole file into a string and acts on the answer. If the stream cannot be opened, I print the same message a missing file gives today, so that case reads as before.

The obvious shortcut would be to check the bytes and then still call `getMesh(file)` by path. That reads the file twice, and nothing ensures the engine parses what was checked. Instead I wrap the checked string in `createMemoryReadFile` under the same name and pass that to `getMesh`. The comment should say the engine reads the very bytes that were checked. I pass false for deleting the memory because the string owns it. The string outlives the call, and I drop the read file right after `getMesh`. The size goes through a cast to `s32`, which is plenty for these models. Since `loadModel` now needs the file system as well as the scene manager, it takes the device, and both calls in `main` change to match. The null check after `getMesh` stays, because the engine can still refuse bytes the checker let through.

The second problem is the `default` branch of the screen switch. Past the last screen it draws nothing and just breaks, so the loop turns again at once. I'll split the timing out of `endFrame` into `paceFrame`, which sleeps until `kShortestFrame` has passed since the last frame. `endFrame` keeps its order: `endScene`, `yield`, then pacing. The `default` branch calls `device->yield()` and `paceFrame()` without a begin/end scene, because nothing is drawn there. The static `lastFrame` then sits inside `paceFrame`, so the drawn screens and the idle branch share one clock.

Edge cases for loading: an empty file, a file cut inside its header, and one cut partway through its body should all go through the checker rather than the engine. The intact shipped assets must still pass, or the demo would refuse its own models.

On the test side, the showreel run helper needs a way to put a shortened copy of an asset in place of the link. Tests should then pin down that, for each model cut at several lengths including zero, the process exits with code 1 and a stderr line naming that file, within the usual time limit. A run with whole assets should still reach the 3D screen as before. The idle pacing is harder to observe. At most I would check that the process stays responsive and closes normally after the last screen.